velmora-cli run has no way to phase the spectra the way the window's autophase button does, which sets both the zero- and first-order phase. The result tables and PNG plots it writes carry whatever phase the controls hold, so a batch user has to find suitable phase values by hand and pass them with --set. I want a `--autophase` option on `run` that phases the spectra automatically before they are written and drawn. make-pulse should refuse it as not its own, and --help should describe it.

parseCommandLine works through the options one at a time. When an option starts with "--" and either takes a value or is one of the known switches (--2d, --png, --quiet), it is checked with belongsTo against the current command, and the run is refused with "takes no option" if it doesn't belong. Switches that take no value are then matched by name and set a field in CliOptions. Anything else starting with "-" is refused as an unknown option. So today --autophase would fall through as unknown. I'll add it to both places. It joins the switch list so that make-pulse refuses it with the usual message, and it gets its own branch that sets a new autophase field. I still need to check that belongsTo actually lists --autophase for run, or run will refuse it too.

I'll add a sentence to usageText next to --png. The make-pulse usage string is over-long, so I'll wrap it while I'm there. The header comment's synopsis needs the option as well.

For the behaviour I'll reuse the window's automatic phasing rather than write a second phase search. In runCommand, only after a Completed outcome and before writeResultTables and the PNG rendering, I'll call the shared phaseAutomatically on the bench. If it fails, I'll show the message as an error and carry on writing. Tests should pin down that run accepts --autophase, that make-pulse is refused with "make-pulse takes no option --autophase", and that the window's button still sets both phase bars to processing::automaticPhase's rp and lp.